The screen registry currently also decides which screens and features the program wires up at start-up, including what plugs into the menu screen's hooks. That couples the app layer to every feature. Start-up wiring should live in one composition root. Tests should be able to wire menu features into a hooks object of their own instead of the global one.

Today RegisterBuiltScreens() is declared in the ScreenRegistry header next to RegisterScreen and FindScreenFactory. Besides registering screens, it fills in the global MenuScreenHooks(). This test calls it and then checks MenuScreenHooks().analysis, which is global state shared with every other test. I want the registry to stay a plain lookup table. The wiring, meaning which screens exist and what feeds the menu hooks, moves to src/root/Wiring, and AppShell moves there too.

Wiring the menu hooks gets its own entry point that takes a hooks object. This test can then build a local CMenuScreenHooks, install the features into it, and assert that analysis is set, without reading the global. RegisterBuiltScreens() is still called here for the customer screen itself, so it has to be reachable through the new header. Every test file that included ScreenRegistry.h only to get RegisterBuiltScreens needs to include root/Wiring.h instead. I should check whether any of them still need ScreenRegistry.h directly. The registry header's comment should point to the composition root.